The pipeline's coder thread is pinned to the first processor the process may use. When another program keeps that processor busy, the coder cannot move to a free one and runs at half speed or worse. No pipeline thread should be tied to a single processor.

Today runCoderWorker calls bindCurrentThreadToFirstProcessor once startThreads has started the reader and writer. The call comes after they start because on Linux a thread inherits its creator's binding, so only the coder ends up bound. The intent was to keep the coder's caches warm. The cost is that a busy neighbour on that one processor halves the coder's speed while another processor stands idle. The README's "Benchmarks" section is meant to back the claim that leaving the coder to the scheduler loses nothing measurable on a quiet machine. I need to check that those figures are actually there.

I could bind to a less busy processor or rebind now and then, but that brings back guessing the scheduler does better. So I drop the binding entirely. That means removing the call and the threads.h include in the worker and replacing the comment with the reason. It also means removing the declaration and its Windows affinity-mask code, and the Linux implementation too, which probably lives in a file I still have to find. The platform test for the binding goes, along with its sched.h include, and the headers' comments get updated. The pipeline test turns into NoPipelineThreadIsBoundToOneProcessor. It expects a bound count of zero during a run and still skips when the whole process may only use one processor.